When two worker threads run out of memory at about the same time, both go through the out-of-memory exit. Nothing stops the second from doing so while the first is still ending the run, so the user can see the message twice and the exit steps can overlap. The run should stop with a single message, exit status 1, and the terminal's title restored once.

Today `exit_out_of_memory` removes the temp files, writes the message, restores the console title and exits. Nothing guards it against a second caller. Workers share memory, so two of them can fail together. The second one then repeats the message while the first is still waiting on a `rename_section` or on a slow title write. I am adding a `g_ending` flag taken with an atomic exchange. The first caller goes on. Any later caller just pauses forever, because the first one will end the process anyway. A lock would work too, but a plain flag allocates nothing and never needs releasing, which suits a path that runs when memory is gone. I also note in the header that the message is written once.

The test has to hit the overlap for real. In a child on a terminal, I set progress to 3 files with 1 finished and hold a title write. I open a rename section and start two failing threads 100 ms apart, so the first is held in the exit when the second arrives. Then the child closes the section and waits. The test checks that the child ended with status 1, that stderr holds exactly "varpi: out of memory: the run stopped with 2 of 3 files not processed", and that the terminal got "\033[23;0t" just once.